The old-layout header damage test covers too few of the header's text ends. It turns one character of the GT table, one bit of the serial's end and one bit of the CNPJ's end. It never touches the end of the MFD's serial, the state registration, the empty municipal registration, the empty message or the state code. It also tries only one bit at each end.

Any of those ends can be damaged in a real capture, and each one lets a text run into the next. The test should show that, for every bit of each such end, the decoder names the lost text end at its byte, writes both members, and loses no document or record.

The test runs the sound sample in the old layout (no sync marks) and turns one bit in the second member. Each case names a byte, a single bit and the warning expected after "ATENCAO: ". The loop checks four things: RodaMembros returns 2, the warning appears, there is no "nao puderam ser alinhados", and there is no "registros ignorados". Today only byte 217 (the serial's end, bit 0) and byte 232 (the CNPJ's end, bit 7) exercise a lost text end. Each of those is a single bit.

The other ends after the serial are 0xff bytes too. A byte at 0xff with any one bit turned can no longer be 0xff, so the text before it runs into the next. Each of the eight bits gives a different byte, though, so the decoder meets a different following character each time. A control byte and a high byte may each take a different path when the decoder works out where the header's texts end. The empty texts at 243 and 244 matter most. A run of three 0xff bytes with one turned shifts the empty fields, and I expect this is where a slipped text is most likely to be read as another field's. So every new case should try all eight bits rather than one I pick. I will leave the GT letter and the two existing end cases on their single bits, because they already pin what they are meant to.

First I have to confirm the layout the cases rely on. The sample check starts at 196 and spans 59 bytes. It pins the 0xff ending the MFD's serial, the serial "QM051000000012345678" and its end at 217, the CNPJ "12345678000199" and its end at 232, then "123456789" ending at 242. Two more 0xff bytes follow at 243 and 244, then "SP" ending at 247, then "KESTRO" with its end. If the sample ever moves, that assertion fails before the cases can turn the wrong byte.

The new ends all produce the same warning, differing only in the byte number. So I will build the common prefix "fim de texto perdido nos textos do cabecalho em QM510_12345678.2, byte " once and append the number per case. The case struct's single bit becomes a vector of bits, with one all-bits vector shared by the five new cases. The loop nests over the bits, and SCOPED_TRACE adds the bit so a failure names both the field and the bit. The file's opening comment should say that the damaged text ends now run from the MFD's serial on, not just the serial and the CNPJ.

With this in place, the test pins that each end at 196, 242, 243, 244 and 247, under every one of its bits, is named at that exact byte. Both members must still be written, no alignment failure or ignored records may appear, and the checks the loop already makes on the written output must still hold. If some bit trips the decoder, the fix belongs in the header text reading, which will need a look then.